The two process-wide flags in the allocator's error handling, one guarding out-of-memory reporting and one suppressing the exit-time leak log, have no explanation of what they mean, when they change, or how they are written. Someone reading OutOfMemory or the heap lifetime teardown has to reverse-engineer the protocol. They should be documented and clearly named, with behaviour unchanged.

Today s_oomReporting starts at 0 and is only ever touched through InterlockedExchange in OutOfMemory: the first thread to swap in 1 goes on to report, and any later thread sees the old 1 and ends itself with ExitThread(1). s_leakReportOff is set to 1 by MemSuppressLeakReport, again via InterlockedExchange, and the HeapLifetime destructor reads it to decide whether to write MemLeak.log. Nothing near the declarations says any of this, so I want a short comment on each: that the OOM flag is 0 until the first thread runs out and is changed only by an interlocked exchange, and that the leak flag is set once a crash report has been written, so exit skips the leak log. That second point describes the intended caller of MemSuppressLeakReport; it is probably the crash-report path, which I should confirm before writing it down as fact. I also drop the s_ prefix from these two names for plainer reading.

I keep them as volatile LONG rather than moving to std::atomic, because the Interlocked calls expect a LONG pointer and swapping types would make this more than a readability change. Since both are static, every use is in this file: the exchange in MemSuppressLeakReport, the one in OutOfMemory, and the read in ~HeapLifetime all have to follow the rename. There is no behaviour change to test; a clean build and the existing OOM and leak-log behaviour staying as before are what matter.